Two runs of the same entity and month can overlap. When the second run issues the month's accounting-entry keys between the first run's file 29 (headers) and file 30 (items), the first run's items can end up with keys that do not match its own headers. The pair of files is then inconsistent, and nothing reports it. A run's items should always carry the keys its headers were written with, no matter what another run commits to the key table in between. The registry's own handling of transactions should also be pinned down: a month's keys are replaced as a whole, and other months and entities are left alone.

Today the month's keys are handled in steps. File 29's definition has a `before` hook that deletes the month's rows from TCE_LANC_CONTABIL. The `registeredBeforeStep` test confirms that file 29 has it and file 30 does not. A `ChaveLancamento` object is then built for the entity and month, `obtem` issues keys one VINCULO at a time, and `commit` ends the registry's own transaction when there is no outer one. `apagaMes` also exists as a separate deletion. The test helper `runMonth` mirrors this with an `apagaAntes` flag. `refusedInsert` passes false so that the blocked database is not asked to delete first.

The weak point is the gap between the two files. File 30 probably finds its keys again through the table, with something like `procura`. That is fine within one process. But another run of the same month can delete and re-issue the keys in its own order after our file 29 is written and before our file 30 reads them. Our items would then pick up the other run's numbering while our headers keep ours. Deleting in a `before` hook makes this worse, because the deletion and the issuing are separate moments that another run can slip between.

I want issuing to be one operation: one static call that takes the month's VINCULOs in order and replaces the month's rows as a whole. In that call a repeated VINCULO keeps its first key, and rows of other months or entities stay as they are. Outside a caller's transaction it commits on its own. Inside one it writes into that transaction. The resulting registry then holds the keys in memory, available through `chaves()` and `procura`, and file 30 takes them from the registry that file 29 built rather than from the table. Rereading the table under a snapshot alone would not be enough, because our own run's keys were committed by that same connection. Carrying the mapping from 29 to 30 is the direct fix, and the snapshot support elsewhere covers other reads that span files. With no separate delete step, the `before` hook on file 29 should go, and `registeredBeforeStep` with it.

In the tests, `runMonth` loses `apagaAntes` and gains a `between` callback that runs after file 29. The month becomes the second parameter, so `entriesWithoutAccount` calls `runMonth(1, 4)` and `refusedInsert` calls plain `runMonth(1)`. A blocked database must still refuse the key insert and leave both files empty with status 0. That now happens inside the single issuing call instead of after a skipped delete.

`registryTransaction` needs rewriting against the new call. It should seed an April row for entity 7. It should issue three VINCULOs with one repeated and check that two keys were issued and that the database is not left in a transaction. Then it should issue again in a different order and check, through a fresh registry's `chaves()` and through `keyRows`, that May was renumbered as a whole while April survived. Finally, inside a fixture transaction, it should check that the keys go into the caller's transaction, so that ending that transaction brings back the three committed rows. Afterwards it cleans up entity 7.

The new test, `itemsKeepTheirHeadersKeys`, runs the journal's month once alone. It then runs it again with `between` issuing month 3's keys for entity 1 in a different order. Headers and items must match the undisturbed run byte for byte, with no errors. That pins down exactly the failure I am fixing. The header comment needs updating to describe it.